The benchmark programs each carry their own copies of the same small helpers: timing since a start point, taking a median of samples, spawning a command with its output discarded, and reading connection counts from the command line with a default list. The copies have already drifted apart; one median guards against an empty sample list and the other does not. The counting allocator also sits under the listbox benchmark's directory even though other benchmarks use it. Each helper should be written once and shared by every benchmark, so that a fix in one place reaches all of them.

This benchmark defines msSince, median and runQuietly locally in its anonymous namespace and has its own Clock alias over steady_clock. Its main builds a vector of connection counts from argv with atoi and falls back to 1000, 10000 and 50000. The socket-table benchmark repeats median and runQuietly and the argv loop, and adds timeMs and medianMs. The two medians differ: this one returns 0 for an empty vector, while the other sorts and indexes without a check, so an empty input there reads past the end. A shared version should keep the empty check. The allocator header lives under bench/listbox2, but this file, which is not the listbox benchmark, includes it.

I'm moving these helpers into one support header, bench/support/Measure.h, in a bench namespace. It holds Clock, msSince, median, timeMs, medianMs, runQuietly and connectionCounts. The counting allocator moves next to it under bench/support. Each benchmark pulls in the names it uses with using-declarations, except connectionCounts, which it calls as bench::connectionCounts, so the measurement code stays the same. A base class or a shared main would bind the benchmarks more tightly than these free functions need. connectionCounts has to keep the current behaviour exactly: it parses every argument with atoi and returns the default list only when there are no arguments. runQuietly still sends stdout to /dev/null and waits on the child. Because the header uses environ, it needs the extern declaration, and the spawn and wait headers move with the code.

Every include of the allocator header changes, including the listbox benchmark and the allocator's own source, and the build files probably need their paths updated too. To test this, I check that median handles odd, even and empty input, that connectionCounts returns the default with no arguments and the given values otherwise, and that each benchmark still builds and links against the single allocator definition.